The ASCII log view in the station display keeps every line it has ever shown, with no limit. A display that runs for months therefore grows without bound. It should keep only the newest lines, which is fine because the day's capture file already holds every frame. An operator who has scrolled up should keep seeing the same lines while the oldest ones are dropped.

Right now AsciiLog collects text through append and pending callsigns through noteLink. flush shows both and follows new lines only when the view is at the bottom. Nothing ever trims the document, so the QPlainTextEdit just keeps growing. I'll add a public cap, kMaxLines = 5000, and have flush drop the oldest lines past it. I'm moving the constructor out of line because setting up the limit probably belongs there. That way the cap still holds after clear(), since the test clears and then checks the limit again. One approach is to cap the edit's block count and let it trim itself. That would shift the view when the operator is scrolled up, so flush has to handle this case itself: when the view is not at the bottom, it keeps the same top line showing. If that line has been dropped too, the oldest line still kept is shown instead.

The tests are reworked around a shared LogView fixture and a lines() helper. The new test should check several things. It appends kMaxLines + 300 lines in one flush and checks that the first line is "line 301" and the view is at the bottom. It then adds lines in smaller batches and checks the view still follows. It scrolls to a line and checks that line stays on top while older lines drop. It checks the fallback once that top line is dropped. Finally it checks that the limit still applies after clear().